After a decision system or a test system is loaded, nothing tells the user what was read: which file it came from, or whether the reader found non-numeric values or weighted rows. Users want to see this summary for either system, and to save it to a file.

Today `commandAvailable` decides which menu entries are enabled. It groups commands by what they need. `EditSystem`, `ToggleAttributeNames` and `CrossValidate` require a loaded decision system. `EditTestSystem` requires a test system. Four new command ids are coming: showing and exporting the info for the decision system, and the same pair for the test system. Each needs an availability rule, or it is probably reported as unavailable. The natural rule is to add the system pair to the `return system` group and the test pair next to `EditTestSystem` under `return test`. A summary depends only on a table being present, so the search, result and computing conditions used elsewhere in this function do not apply.

Other pieces must change along with this. The enum values, the menu items and `kLastCommandId` all change. `dispatch` gets cases for the new commands. The loaders record the file name and the read notes and show the info right after loading. `installSystem` clears the system's file name and notes, so a created or edited table does not keep stale ones. Tests should pin down two things. A test-only load enables exactly the test pair next to `EditTestSystem`. Loading a system as well adds the system pair to the system menu set.